Every call of a function by name walks the whole scope chain again, which is costly for light functions called often in tight code. We want such calls to remember where they last found the function, so repeat calls are quick. The result must never go stale: if a nearer scope gains the name, the name is deleted, an object's __proto__ is reassigned, or the function stored under the name is replaced, the very next call must reach the function a fresh lookup would find.

Today a call by name resolves the name through the scope chain on every call. I want each call site to remember the slot it found the function in, and to treat that memory as valid only while no object's layout has changed. I add a layoutEpoch counter on ScriptEngine, starting at 1, that moves on whenever any object gains or loses a slot, a slot's flags or accessor change, or a __proto__ is assigned. Plain value stores do not move it. So the cache must keep the slot, not the function value, and read the value afresh on each call. That way a redefinition like "clip again" is still picked up without an epoch change.

The fast store path storePlainOwnValue is where the counter would be missed. It currently clears kPropertyHiddenFrom6 on the slot it writes, which is a flag change made without moving the epoch. It also happily assigns __proto__ when that is a plain own slot. I make it refuse hidden slots and the object's protoSlot, and stop touching flags at all. Those cases then fall to the general setMember path, which is probably where the epoch is moved, and that needs a check. Every other place that adds, removes or re-flags a slot needs the same check.

The test has to pin down each kind of change, with a repeated call right after a change to catch a cache that was filled under the old layout. It calls the function through the clip's prototype twice, then after a __proto__ swap. Next comes a new _global.f, which the lookup reaches ahead of the second prototype in the expected sequence. Then the clip's own f is defined and redefined, and finally deleted, falling back to the global.